Node lists use too much memory. Every non-empty list, even one holding a single handle, costs a separate arena block with a count and capacity header. Short lists of a few handles also grow by doubling, so they end up in blocks with several unused slots. Programs have millions of nodes, each with two lists, and most lists are short and are built once, one handle at a time. A list should stay one word. A list of one handle should need no block at all, and short lists should take only about the room they use.

Today a NodeList is a single pointer, `block_`. It is null when the list is empty. Otherwise it points to an arena block that starts with a `Header` holding the count and capacity, followed by the handles. Block sizes are powers of two, from `16 << sizeClass` bytes, with capacity equal to the block size divided by the header size, minus one. Growth follows count * 2 + 1, rounded up to a class. So a one-handle list costs the header plus a block. A list that reaches four handles by repeated `pushBack` lands in a block with room for seven, and since most lists never change again, that slack is permanent.

I want to keep the list at one word but let that word mean three things. A `_KNode` handle is one word and, as far as I can rely on, always even, possibly zero. So a list of one can simply be that handle stored in place. Zero is then taken by "one null handle", so empty has to be some other value. I use 1, named `kEmpty`. A real block gets its address with the low bit set. Arena blocks are aligned to the header size, so that bit is free. A union `Slot` of `uintptr_t word` and `Handle single` lets me test the bits and still construct and destroy the handle in place. I also assert that `Handle` is the size of `uintptr_t` and of `Header`.

I considered keeping the pointer and simply adding smaller block classes. That would fix the rounding, but a one-handle list would still pay a header, and one-handle lists are probably the most common non-empty case. Putting the handle inline removes that cost completely, and it needs no extra field.

On the arena side, the capacity classes become an explicit table: every capacity from 2 to 7, then 15, 31, 63, 127 and 255. Past that, blocks come from malloc. `blockBytes` follows from the capacity, so blocks are no longer powers of two, and the code has to rely only on header alignment. `classFor` stops at `kArenaClasses`, which now means malloc. The free-list array drops its extra slot to match. `insertRange` has to grow exactly up to 7 handles and use the house rule above that. It also has to turn an inline single into a block, and treat the inline slot as "this list's own storage" when the source range aliases it. `clear` has to release the inline handle properly and reset the word to `kEmpty`.

The inline part of the header changes touches several members. The move constructor leaves `other` as `kEmpty`, not null. `swap` exchanges the words. `size()` returns 1 for an even word, 0 for `kEmpty`, and otherwise the block's count. `empty()` becomes a single compare. `items()` returns the address of `single` for a list of one. In `pushBack`, an empty list constructs the handle in place, and a block with room appends directly. Every other case, including the one-to-two step, goes through `insertRange`.

Tests should cover the boundaries between the representations. That means an empty list, one handle, one null handle (which must report size 1, not empty), and two, seven and eight handles. At each step, check that size, order and node reference counts are right. They should also cover moving, copying and swapping each form, `clear` on a single, and inserting a list's own range into itself while it is inline or at a block capacity. Finally, a list large enough to take a malloc'ed block should round-trip through release.